The USB-node test that checks a write which moves nothing reports nothing written fills the line with its own loop. The serial cancel test fills it a different way. Both tests should fill the line once, the same way, and confirm the fill actually moved bytes.

Today WriteThatMovesNothingReportsNothingWritten fills the pseudo-terminal with up to 1000 writes of a 1 MiB string under a 0.05 ScaleGuard, summing what moved. It then requires the total to be above zero and below the string's size. The cancel tests keep their own private Fill, which writes 4096-byte blocks under 0.01 and asserts each WriteFile succeeds, but it returns nothing. I'd move one Fill into the shared fixture next to the open helper. It stops on a zero count or a failed write and returns the bytes moved, so each caller can check for itself that something crossed. The cancel test can then expect a positive result instead of asserting inside the loop.

Here I replace the inline loop with Fill and keep EXPECT_GT(moved, 0). The "less than the big string" bound refers to a string that no longer exists, so it goes. n has to be declared fresh before the probe write. Everything after it stays as it is: the scaled timing, and the expectation that WriteFile succeeds and reports 0.